Callers that need to know whether another process is still alive each read its exit code on their own, and they treat an empty handle or an unreadable exit code in different ways. I want one shared answer to "running, ended, or unknown" so every caller handles the unknown case deliberately.

Today the OS layer offers OsOpenProcess and OsGetExitCodeProcess. The comment on OsGetExitCodeProcess says a still-running process reports the STILL_ACTIVE value and any other ended process reports 0. So a caller has to check for OS_NO_HANDLE, call the function, check its boolean result, and compare against OS_STILL_ACTIVE. Each caller probably folds the failure cases into "dead" or "alive" without saying so. I'll add a small inline helper next to these declarations that returns a three-way state: Running, Ended, or Unknown. An empty handle or a failed read gives Unknown. It should not be collapsed into a bool, because the right reading differs by caller. A client sweep keeps a client it cannot judge, while a lock wait treats it as alive but bounds the wait.

The helper stays header-only and builds on OsGetExitCodeProcess, so no platform code changes. The callers still need a look so they can switch to it and pick an explicit meaning for Unknown. Alongside this, SERVER_WAKE_EVENT_NAME moves into a shared header with a note on how client wake-event names use it. Tests should pin down three cases: OS_NO_HANDLE gives Unknown, a live spawned process gives Running, and the same process gives Ended once it exits.